Clicking the entry that is already selected in a ListBox raises no Click, because the selection does not change. Pages that react to a choice, such as the save-as page refilling its name box from the chosen entry, should also react when the user picks the same entry again.

Right now ListBox emits Click for the user only from itemSelectionChanged, and only when m_byCode is clear. A click on the selected row changes nothing, so no Click is raised. Listening to currentItemChanged would not help, and it would also wrongly fire when focus makes a row current. So I keep the selection signal and also listen to itemClicked. The catch is that a click on a new row fires both signals, and I must emit Click only once. I reset a flag in mousePressEvent. The selection handler sets it when it emits. The itemClicked handler emits only if the flag is still clear. Code changes still go through m_byCode and return early, so setListIndex keeps its own Click path.

The header gets the override, the new member and a corrected class comment. It should no longer say ListBox follows ComboBox's rules. The test should click the second row twice and expect two Click events, not three. After that, setListIndex(1) adds one more, and Clear adds none.